The cover page's two big tab buttons (units and mock exams) can only be reached by tabbing or by the mouse. Keyboard and screen-reader users want a direct key for each: Alt+U for the units tab and Alt+E for the exams tab, working from anywhere in the window. The key should do nothing while its button is disabled or hidden under a sheet or panel the keyboard can't leave. The key also needs to be discoverable: the button's tooltip should name it, and assistive tools should report it as the control's accelerator.

ClickLabel is a QLabel that acts as a button. It takes focus, the arrow keys move between neighbours, Space and Enter press it, and activate() fires it. Its accessible interface answers Name and Description and passes every other text role to QAccessibleWidget. The Description falls back to the tooltip. There is no way to bind a key sequence to the label, so the cover's LblTiKu and LblKaCH can't have Alt shortcuts. I'll add setShortcut, which releases any earlier grab and grabs the new key with Qt::WindowShortcut so it works anywhere in the window. I'll also override event() to catch the QShortcutEvent whose id matches.

A separate QShortcut object would be the obvious alternative. Handling the grab inside the label keeps the gating in one place. When the label is disabled or has lost TabFocus, which is how the page probably hides buttons under an open panel, the event is swallowed instead of activating. It is still returned as handled, so the key doesn't leak through to anything else. An empty sequence clears the grab.

For discoverability, the Accelerator role returns the key in NativeText. The ToolTip event shows shownTip(), which appends " (key)" to the tooltip. One case needs care. The project probably wraps tooltips in a "<p style=" … "</p>" block to keep them plain. For those, the escaped key goes inside the wrapper before the closing tag. Otherwise I pass the tooltip, or spokenName() when the tooltip is empty, plus the key through plainTip. The call site adds the two shortcuts in FrmFengmian::build.

Tests should check these things:
- Alt+U and Alt+E open their panels.
- The keys do nothing while a panel covers the tabs.
- The tooltip text includes the key.
- The accessible Accelerator text matches.